A container holds two MP3 streams, an accompaniment and a vocal, and the player decodes them together. When one stream is shorter than the other, playback stops as soon as the shorter one runs out of frames. The rest of the longer stream is never heard. This happens in whole-file playback, in streaming (managed) playback, and in reverse playback, where the frame count is taken from the first stream alone. Real containers do carry streams of different lengths, in either order. The song should play to the end of the longer stream, and the shorter stream should simply fall silent once it ends.

Today the forward loop in RunForward calls NextFrame for each stream in turn. The first stream to report Outcome::End ends the whole pass, and from there we either wrap the loop or stop. Run also refuses to start when any single unmanaged stream in forward play has no more than 2 bytes left before its end, so a stream that is already spent blocks a song whose other stream still has audio. RunReverse sizes its frame range from streams_[0].frameIndex alone, and it bails out the moment any stream ends during the pre-roll. MixFrame synthesises every stream and takes the sample count from in_[0]. The underlying assumption is lockstep: every stream has a frame for every tick. The comment in RefillManaged says this outright: "a push that ends one stream ends the song."

The fix is to let each stream end on its own. I'm adding an `ended` flag to Input. A stream that hits End is marked ended and then skipped. A NextFrames helper advances every stream that is still live and returns false only when all of them are done, so the loop's existing end/loop handling runs exactly once, at the true end. The subband processing, AfterFrame's position bookkeeping, and MixFrame's Synth calls all skip ended streams.

In MixFrame the frame length comes from the first live stream rather than from in_[0], because in_[0] may be the one that ended. The ended stream still gets an entry in the frames array, with length 0. That way DitherAndMixFrame treats it as silence, which probably means it zero-fills past a frame's length; I still need to check that, along with how it reads the samples pointer when the length is zero. I'm keeping the pointer valid rather than null just in case. If no stream is live, MixFrame returns without writing anything.

I considered padding the shorter stream with synthetic silent frames instead. That would mean fabricating decoder state and would get tangled with loop offsets, whereas a per-stream flag is local and cheap.

There are several edge cases. JumpTo must clear `ended`, because seeks, loop restarts and the reverse pre-roll all jump back into data. In reverse, frameCount becomes the maximum frameIndex size across the streams. Jumping a short stream to an index past its last frame clamps to that last frame and marks the stream ended straight away, so it stays silent for that section. The pre-roll Synth calls for frames before `first` must also skip ended streams. Run's start check now cancels only when every stream is at its end. In managed mode, RefillManaged's ended logic looks unchanged in behaviour: once any push signals the end, a stream that runs dry is treated as ended. I'm only rewording the comment, since the song now keeps going on the other stream. Whether loop wrap-around via PassEndedAtEndOfData interacts correctly with a stream that ended earlier still needs a look; JumpTo resetting the flag should cover it.

The tests should cover both orderings, a short vocal and a short accompaniment, in both whole-file and streaming mode. They should play to the end and check that the number of output samples matches the longer stream, and that nothing is cut off at the shorter one's end. A reverse-play case with unequal lengths would also be worth adding, as would one where the first stream is the short one, to exercise the lead-stream choice in MixFrame.